The input-mapping tests are hard to maintain. Keyboard and joystick defaults, names and claims live in separate tests that repeat the same shape. Each capture step is written out by hand. The key-file fixture carries state that only one assertion reads. Long runs of one-line EXPECTs bury what each case is checking. I want the suite condensed into table-driven checks that test keyboard and joystick mappers side by side, with the same behaviours covered. Adding a case should mean adding a table row, and a failure should still name the action that broke.

Today the keyboard and joystick mappers are tested in separate tests. KeyboardDefaultsTheirNamesAndClaims and JoystickDefaultsAndNames each count the bindings (20 and 21), check target names, check claims, and read values. Only the second also checks that a joystick with no device behind it reads 0 and refuses capture. The capture test holds a key down, calls CaptureBinding, and releases it, spelled out step by step for six cases. The key-file fixture keeps a `loaded` member that only the round-trip test reads.

I want one defaults test that builds both a keyboard mapper and a joystick mapper for index 1. It compares the two binding counts as a single vector. One table of mapper, action and expected name covers both devices, including the red dash for an unbound pad action and "-" for an action the pad does not know. Claims go into a single bool vector: the keyboard is shared and claims players 0 and 1 but not 2, and the pad is neither shared nor claimed. After the keyboard gives up player 1 and the pad claims player 0, a value table checks reads from both. The pad's "(0):up" should read 0 because no joystick 1 exists here, and a trailing comment should say so.

The capture test becomes a loop over rows of key, action, reset flag and expected result. Each row presses the key, captures, and releases. Key 0 stands for "nothing held". In the same loop I also check that a joystick mapper never captures from keyboard input. That covers more than the single joystick capture check that lives in the separate joystick test today. The empty-action row can reuse 'K', since the action name is what makes that capture fail. After SetDefaults I move the check that "(0):button a" is back on 'K' so it runs after SetBinding("", 'K'). That way it also confirms that binding an empty action does not steal the key.

In the key-file fixture, SaveEditLoad no longer stores whether LoadSettings succeeded. The round-trip test instead asserts that both binding tables come back equal, which it can only do if loading worked. That single combined assertion gives a less specific message than the two separate EXPECT_EQs it replaces. When an edit target is missing, the EXPECT_NE already fails the test. Clamping the position with std::min keeps the replace from throwing. It only tacks the replacement onto the end of the text, and the test has already failed by then. TearDown stops destroying the FileSystem singleton. I still need to check whether that singleton is torn down elsewhere, so that no state leaks between tests. The invalid-code test can collapse its five binding checks into one int vector.

This only works together with the shared header. InputTest::SetUp should call TearDown so the singletons are fresh at both ends of every test. Tap moves out to the keyboard test file, the only place that uses it. A short local alias for the unbound constant keeps the tables readable.

What the tests must still pin down: the binding counts, every default and unbound name, the keyboard's shared claims against the joystick's unclaimed ones, and an unclaimed player reading as unknown. They must also cover a captured key moving away from other player actions while menus keep it, reset ignoring a key already held, and an unnamed key ending up unbound. The file round trip, including the changed joystick index, and the warnings for invalid codes stay covered as well. Every table loop streams the action, or for key names the key, into its failure message so a broken row is easy to find.